The emulated serial line between the PC side and the board side hands bytes across as soon as they are read, limited only by a rate allowance that lets bursts of up to 64 bytes pass at once. Software on either end therefore sees data arrive before it could physically have been sent, and in lumps no real UART produces. Its waits are also only millisecond-grained, which is coarse at high baud rates. Bytes should reach the far end only once their transmission time at the line's configured rate has passed, in small FIFO-sized pieces, so timing-sensitive protocols behave as they would on hardware.

Today `Loop` keeps a `Pace` per direction: a credit that refills at `cps` from `LineCharsPerSecond(boardSlave_)`, capped at 64. When credit is at least one byte, the master is polled for input. `Carry` then reads up to the credit and writes it straight to the other master. This throttles average throughput, but it never delays anything: a byte read now is written now. An idle line can pass 64 bytes in one instant. When credit runs out, the wait is rounded up to whole milliseconds for `poll`, which at fast rates can stall far longer than one character time.

The underlying mistake is that a rate limiter models throughput, not latency. A real line puts each character on the wire for its transmission time, one after another, and the receiver only gets a character after its last bit arrives. What I want is a per-direction queue of pieces in flight. Each piece records when it arrives. A read from the source is stamped with a start time: whichever is later of now and the moment the wire frees up from the previous piece. Its arrival is that start plus len·1e6/cps. Delivery happens in order once the arrival time has passed. Pieces of at most 16 bytes mirror how a UART's receive FIFO hands data on. Capping in-flight pieces at 8 stops the bridge from reading ever further ahead of the wire. Past that limit, the source master is simply not polled, so the surplus waits in the pty.

I could keep `Pace` and add a delay queue behind it, but the credit then becomes redundant. Chaining transmit times through a "wire free" timestamp already enforces the rate exactly and drops the artificial 64-byte burst. So I replace `Pace` and `Carry` with one structure that owns the wire state (`Wire` with `Take`, `Deliver`, `Room`, `NextUs`). The loop delivers whatever has arrived first, then polls.

The timeout comes from the earliest pending arrival; with nothing in flight it is 100000 µs as before. Because `poll` only counts milliseconds, a wait under 1000 µs is slept exactly and followed by a zero-timeout poll. Longer waits truncate to whole milliseconds rather than round up, so the loop wakes slightly early, not late, and `Deliver` handles the rest next pass. `now` is refreshed after polling so a piece's start is not stamped in the past.

Edge cases: if the device changes the rate mid-stream, pieces already queued keep their computed arrival times, and only new reads use the new `cps`. That matches a real line closely enough. A short or failed write at the destination counts the remainder as `dropped_`, as `Carry` did, and the piece is discarded rather than retried, since a wire does not wait for its receiver. A `read` returning zero or an error queues nothing. `NextUs` uses `INT64_MAX` as "nothing pending", so `<cstdint>` is needed. `std::deque` and `std::min`/`std::max` need their headers too. Whether `<thread>` is already included for `sleep_for` still needs a look. The IR master's handling stays as it is.

A test should pin down several things. A byte written on the PC side must not be readable on the board side before one character time at the configured rate. A burst must come through no faster than the rate and in reads of at most 16 bytes. Back-to-back writes must queue serially rather than overlap. The `fromPc_`/`toPc_` counters must reflect delivered bytes, and `dropped_` must grow when the far end is not being read and its buffer fills.